The register write path handles a single frame and a pair of frames with two near-identical copies of the same per-interface sending logic, so the two can drift apart. I want one place that decides how write frames go out. Over USB each register write must stay a single card transfer. A test should lock that in.

Right now SpiWriteByte and SpiWriteBytePair each build their frames with WriteFrame and then repeat the same switch on settings_.Interface. For USB, each fills UsbWriteWords from index 1, forces UsbSpiChannel to 1 and calls UsbSpiTransfer with a count of 1 or 2. For parallel, each calls ParSpiWord once per frame. Any other interface does nothing. The obvious shortcut, having the pair call the single-byte write twice, would split a pair into two USB transfers and change what the card sees. So I want a private helper that takes a std::span of the frame words. For USB it copies the words in starting at index 1 and passes the span's size, cast to uint8_t, as the count. For parallel it loops over ParSpiWord. Both public writes just build a small std::array and hand it over. The header needs <span>, and the source needs <algorithm> and <array>.

The test should pin down the wire behaviour, not the structure. After clearing the card's records, I write a paired register (MSC_CTRL), then the single-frame command register (GLOB_CMD), then a raw SpiWriteByte with out-of-range values to show masking. That must give exactly three bulk writes, the first holding both frames together. UsbWordCount should be 1 after the last one.